The live-audio benchmark for the demo model shows late blocks and the audio thread's CPU time. It cannot say whether a late block came from our engine or from the machine stalling a thread that was on time. It also cannot show how much CPU the whole process uses compared with the model's own cost. We want live benchmarks that load the processor harder, such as a model set to take a chosen share of each block, or many demo-model instances in one process as a DAW would run them. These should report CPU time, resident memory and late blocks next to the machine's own stalls. Only then can the results be trusted.

The live-minute benchmark file currently has its own private helpers in an anonymous namespace: a steady-clock alias, a thread CPU-time reader, a ticks-to-seconds converter, an RMS helper and the PacedPlayer class. PacedPlayer sleeps until each block is due and then calls processBlock, catching up at once when it falls behind. The new load benchmarks live in a separate file and need the same pacing and measurements, so I am moving these helpers into the bench_support namespace declared in this header. The alternative is copying them, and then the two copies drift apart.

I also need things the current file lacks. The first is the whole-process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, because the work may land on the inference job's thread and not the audio thread. The second is resident memory, read from /proc/self/statm, to see what many instances cost. The third is bareModelLoopCpuSeconds, which warms a ModelEngine the way the processor does and then runs forward over a given number of blocks of noise. It gives the model's own cost as a baseline for the processor's total. Lastly, liveSeconds replaces the inline jlimit over the environment variable, so every live benchmark clamps its duration to 1 to 3600 seconds in the same way.

The missing piece is a way to tell a late block of ours from a machine hiccup. StallProbe runs a plain thread that wakes at the block rate. It counts wake-ups later than half a block and later than a whole block, and it keeps the worst one, as atomics because the benchmark thread reads them. report puts these into benchmark::State counters beside our late-block counts. The probe has to stop cleanly on destruction as well as through stop(), so a second stop must be harmless. Because the header now uses benchmark::State, it includes the benchmark header, plus <atomic>, <chrono> and <thread>. The old namespace-local definitions must go from the live-minute file so the names do not clash.